Dumping from cached data to a regular file is held back by the writing thread. The reader threads decode pieces in parallel, but a single thread copies every decoded buffer into the page cache, one piece at a time in order. Once the data is already cached, that copy costs more than anything else, and the other cores sit idle while it runs. When each piece's place in the output is known before it is read, the decoding threads should do the writing themselves. The file that comes out must still match exactly what in-order writing produces, including runs that are stopped early or that fail.

Today each reader in Run claims a buffer, fills it through readPiece, and delivers it. writeInOrder then takes the pieces in index order, tallies them, and calls output.WriteAt at result.bytes for every piece that is not all zeros. All of the pwrite copying happens on that one thread, after the buffer has long left the cache of the core that decoded it. The cost is both serialisation and a cold copy. Where a piece goes is only known as the running sum of earlier lengths, so a reader cannot write ahead on its own.

The plan is to let the caller pass an optional Placement that gives each piece's start offset, and to use it only when the output is a regular file, the case where holes are allowed. With a Placement, a reader writes its own piece right away, unless it failed or is all zeros, and marks it placed. The in-order thread still owns the counts, the progress, stop handling and error reporting. For a placed piece it only records the reader's result instead of writing. For that, DumpOutput needs a write that leaves the object's state alone, so several threads can call it at once, and it should return an errno rather than setting error_. I will split WriteAt into WriteWhole, which is const and returns an errno, and Noted, which turns that errno into the error text. WriteAt becomes Noted(WriteWhole(...)), so existing callers see the same behaviour. I am not taking the other obvious route of having the single writer do more of the work, because it keeps the copy on one core.

The hard edge case is a run that does not complete. Readers may already have written pieces beyond the last one taken. So whenever placing is on and the result is not complete, Run has to SetSize the file back to result.bytes, even if there are no holes. If that SetSize fails on an otherwise successful stop, the outcome becomes CannotWrite. If the run already ended in CannotWrite, I still truncate but keep the original error, since that is the reason worth reporting. A reader's write error is carried inside the piece and only reported when the piece is taken in order, so the first failure seen follows index order.

The tests should run the pipeline with a placement taken from cumulative lengths, including some all-zero pieces and a trailing zero piece, and compare the file byte for byte with what in-order writes of the pieces taken would produce. That comparison should cover a complete run, a run stopped after 5 pieces, and a producer that throws at piece 7. The piece just before the end should be slow, so that later pieces really are written ahead and then cut back.